A window that shows a patient re-reads and re-parses that patient's whole file every time a row is selected, even when the file has not changed. Selecting rows should stay quick. The file should be parsed again only when it has actually been rewritten on disk, including by another writer.

Today every row selection goes through LoadPatientFile, which reads and unscrambles the file and builds a fresh xml::Document each time. I want a small holder, LoadedPatientFile, that keeps the last document and its path and hands the document back while the file is unchanged. To tell versions apart I am adding a FileStamp to the files header, built from the file's device, inode, size and modification time in nanoseconds, with stampOf returning nothing when the path is not a regular file. Whole-file writes go through the safe write, which renames a new file over the old one, so the inode changes even when the size and time happen to match. That makes this stamp more reliable than modification time alone. It is also much cheaper than hashing the contents.

I take the stamp before the read. If a write lands between the stamp and the read, the next look sees a mismatch and simply reloads. It never keeps stale data. I clear the kept stamp before loading, so a load that throws does not leave an old stamp paired with a partially updated document. A missing file gives no stamp, so the next look reloads as well. A test should check three things: repeated loads with no write between them return the kept document, a safe write forces a fresh parse, and a different path always reloads. The window code that calls LoadPatientFile on each row selection still needs switching over to this holder.